When the read-out state record is missing or damaged, or the day files have grown since it was written, the next read-out falls back to the times recomputed from the logger's step counter. Those times drift, so records stored earlier can be stored twice or new ones skipped. The read-out should instead recognise stored records reliably in these cases.

Right now TAuslesestand sorts the cases with two helpers. TellsStored means the logger's marks identify the stored records. HoldsStoredWithoutMarks means the logger still holds them but there are no marks. Describes treats a record as worthless once the day files end at a different point than it describes. In each of these cases but TellsStored the caller ends up deciding by the recomputed times alone. The real fix is in the matching code, probably TReadOutStored, which finds stored records by their values near their expected times. It also keeps using a record older than the newest day-file point as the place where the stored records end. With that in place, both helpers lose their purpose, so I am removing them rather than adding more branches on top. I am also rewriting the comments on Describes and on the file's purpose to match.

The change reaches other files. Every caller of TellsStored or HoldsStoredWithoutMarks needs a look. In ReadLoggedFiles I take stored.NeuerStand(data) whenever any record was not skipped, without first checking its m_bValid. The dropped-record count moves into filter.m_Verworfen. Tests should cover four cases: a missing record, a damaged record, a record older than the last log because the day files were extended by other means, and the m_bGeloescht case. In each, no stored record should be written twice and no new record should be dropped.